When the shared state cannot be used, a post still goes out, but the code that sends it cannot tell whether the duplicate check actually recorded it or was skipped. That distinction is needed so a message the shared state could not judge can be told apart from one it did.

In duplicate_seen I read state_window_take's result and keep only "> 0" as seen. Judging by the comment, a negative result means the state could not be used and the post is sent anyway. Zero presumably means the key was new and is now in the window. Both land in the same branch: post->key is set and false is returned, so the caller cannot tell whether the key was stored. That probably matters later, both for forgetting the key after a failed send and for keeping the message marked for -resend to judge against the database.

I will keep the int result and add a recorded flag to DuplicatePost, so its declaration needs the new field. The flag is true only when the result is exactly 0. I reset it to false next to post->key, so the early return for a disabled window leaves it false too. I could turn the bool return into a tri-state instead, but that changes the meaning for every caller. A field keeps the signature and only adds a fact.

Callers that forget keys, or that keep messages for resend, still need a look to use the flag. Tests should cover four cases. An unusable state returns false with the key set and recorded false. A fresh key returns false with recorded true. A seen key returns true with a null key. A zero-minute window leaves both the key and recorded cleared.